Two disk-fault tests, the write-faults test for exports and the full-disk test for save, backup and restore, each carry their own copy of the same setup. Each re-runs the test binary under a private user and mount namespace, mounts a 64 KB tmpfs over a temporary folder, fills it with a junk file and decides when to skip. The copies differ only in an environment variable name and a test filter, so a fix to one is easy to miss in the other. The setup should exist once, and both tests should keep behaving as they do now.

Today WriteFaults.FullAndReadOnlyDisksKeepTheOldFiles checks VARLEX_WRITE_FAULTS_CHILD. When it is unset, the test starts `unshare -r -m` on QCoreApplication::applicationFilePath() with a gtest filter and waits up to 60000 ms. It skips if the child did not exit normally or printed "unshare:" or "[  SKIPPED ]", and otherwise expects exit code 0. In the child it mounts the tmpfs, skipping if mount fails, and writes 4096-byte blocks into "filler" until a write comes up short. The FullDisk test has the same code with VARLEX_FULL_DISK_CHILD. I'll move both halves into TestUtil: inTmpfsChild(test, folder), which returns true only in the child once the mount succeeds, and fillDisk(folder).

The main catch is that GTEST_SKIP and ASSERT_* expand to `return;`, so a helper that returns bool cannot use them directly. Calling GTEST_SKIP inside an immediately-invoked lambda still records the skip on the current test while the helper returns false, and the caller simply returns. The parent case returns false either way, after a skip or an EXPECT_EQ on the exit code. One shared variable, VARLEX_TMPFS_CHILD, is enough, because the filter picks which test the child runs.

fillDisk can no longer ASSERT that the filler opened. If the open fails, it writes nothing and the later expectations would catch the problem. I'll also close the file through its destructor, which is fine. The write-faults filter widens to `WriteFaults.*`, so I should probably check that nothing else in that suite would now run under the tmpfs. This file stops needing the QCoreApplication include, while testutil.cpp now needs it along with gtest. The tests themselves must still skip where namespaces are unavailable and pass, with the old files intact, where they are.